The main window lacks several everyday commands. An outline can't be rearranged from the keyboard: there is no way to move a task up or down, indent or outdent it, insert a sibling below or a child, or toggle it done. There is no Agenda view of what is due, and no reminder when a list with due tasks is opened. A done task can't be reopened from its context menu. Save As overwrites an existing file without asking. An error from opening a damaged file doesn't say which file it was. These gaps make larger lists slow and risky to manage.

Today the window's Edit menu ends with the three find items and Tools holds only Options. The task popup has just Complete and Hide. insertTask() takes no arguments, so the window has one way to place a new task and no notion of inserting beside or under a chosen one. saveListAs builds a dialog request from saveDialog1_ and the current file name and takes whatever name comes back. readTaskList only loads the file. rememberFile takes just a path, so it presumably has to read the file a second time to get the fingerprint it compares against before a save. A list opened from the command line has no file name, so a recovery offer has nothing to call it.

I am keeping the window's split into per-concern source files. The outline commands go in their own file, with their undo steps under ui/outline. The due-date work (agenda dock, day clock, reminder) goes in another. The header only needs forward declarations for AgendaDock, AgendaModel, DayClock, DueReminder and the OutlineMove enum, and the class comment should list the new file and folder. DoneTally is held by value because each row's progress reads it, so its header has to be included. insertTask gains a parent and a row, defaulting to nullptr and SIZE_MAX, which is why cstdint is included. Existing callers keep their meaning (the top level, past the end), and Insert Below and Insert Child reuse the same path rather than growing a second one.

For file handling, readTaskList takes an optional FileFingerprint pointer that receives the fingerprint as the file is read. rememberFile takes an optional fingerprint, so Open can pass it along instead of reading the file again. Other callers keep the old behaviour through the defaults. readTaskList should also attach the file name and an Opening action to any Error it rethrows, because a damaged file's message names a property, not the file. Save As moves into chooseSaveAsName. That function asks the desktop before replacing an existing file, but not when the file is the list's own, which would be a pointless question. The desktop interface therefore needs an askReplace, and every fake desktop must implement it. readFrom_ records the command-line path for recovery offers. replaceTree clears it, and openFromCommandLine sets it after replacing the tree, so the order there matters.

The outline items are built disabled. They are enabled and given their keys on each new view, because only a view can act on them. The CommandAvailability test's after-create set should grow by all seven outline items. The due parts have to exist before start-up opens a list, since both the command-line open and Open call remindOfDueTasks. Reminders are on unless the stored value is "0". The settings helpers let several values be read with one opening of the key, and the Agenda dock's place is restored and remembered through them.

Edge cases I need to handle:
- Reopen on a task that isn't done must stay disabled.
- The agenda's collecting happens in slices, so an edit with the agenda shown must time only the edit and its repaint.
- goToTask must not touch the modified flag, just as a find doesn't.

Tests should pin the menu order, captions and shortcuts:
- An Outline submenu after an N5 separator, with Alt+arrows, Ctrl+Return, Ctrl+Shift+Return and Ctrl+Space.
- An N7 separator, then Agenda on Ctrl+G.
- The popup's separator followed by Reopen, for four actions in all.
- The replace prompt on Save As.
- The file name carried in an opening error.

A benchmark with the agenda open should confirm that Complete still fits the frame budget.